The balance explanation entry point still takes a bare data set. The balances panel, which calls it, works through a data session. Callers should be able to pass their session to show the explanation. The behaviour stays modal and returns false when the employee or the reason is unknown.

Today ShowBalanceExplanation takes a const TDataSet plus the employee and reason identifiers and an as-of date. It builds the lines with ExplainBalance and shows TfrmBalanceExplanation modally. It returns false when there are no lines, which happens when the employee or the reason is missing. The calling side probably holds a TDataSession rather than a loose data set, so the signature should accept the session and read session.Data() itself. I keep ExplainBalance on TDataSet because it is pure logic and easier to test without a session. I also keep the parent fallback to QApplication::activeWindow().

The header only needs a forward declaration of TDataSession. Its doc comment should say "the session's data set". The source file includes ui/session/data_session.h. The existing test should build a TDataSession on App().AppFolder, assign SampleData() to session.Data(), and check two things: the modal title and last line, and false for an unknown employee (9) and an unknown reason (9). The panel's call site still needs a look.